The property sheet pages reach into each other directly. The Basic page writes into the Paper page's object to say whether printing is one-sided, and the Paper page calls a weakly linked Basic-page hook to enable or disable two-sided printing. The pages should share this state through the sheet rather than through each other's internals, so each page builds and works on its own.

Right now PaperPage carries a oneSided field that the Basic page sets through GetPaperPage inside SetPaperOneSided. Refresh on the Paper page reads that field to enable the type combo and to show the type icon. In the other direction, the Paper page calls SetBasicDuplexAvailable, which is declared weak in the Paper header and guarded by a null check. Both pages also include LayoutPage.h only so they can call SyncLayoutConflicts. Each page therefore depends on another page's layout and on link-time tricks. The same weak pattern shows up for CommitUiContext.

I'm routing these through the sheet-level links in SheetLinks.h. The Basic page will report one-sided state and booklet conditions there. The Paper page will ask the sheet with SheetPrintsOneSided and report two-sided availability. With that in place I can drop oneSided, GetPaperPage and the weak declaration from this header.

One edge case: before the Basic page has reported anything, the Paper page probably needs a sensible default for one-sided, matching the old initial value of 1. Tests should check that the type combo is disabled whenever duplex is vertical or horizontal, and that choosing a paper with a duplex conflict turns off the Basic page's duplexAvailable.